The registry's per-root-key store files are plain text that people edit by hand, and the store does not cope well with that. Unreadable lines are at best ignored and probably dropped by the next write. CRLF line ends are probably not read correctly. A store path that is a FIFO or a directory can block a read or be written over. I want every readable value to be read and unreadable lines kept verbatim through a rewrite, each with one stderr message. A store that is not a regular file should be neither read nor replaced. Reads should also stay fast without missing writes from this or another process.

The current test for damaged stores writes a file with one good string and some junk: a stray line, an integer that is not a number, hex that is not hex digits, and a lone "[". It then checks that "good" reads as "yes", that "num" reads as 0 and that "bin" has size 0. That only covers reading. It does not check what a rewrite does to the junk. The parser has probably been skipping those lines, and the writer only serialises the values it parsed, so the first write from the program quietly throws away whatever a user typed. CRLF files probably leave a trailing carriage return in the data. A FIFO at the store path would block the open indefinitely.

The registry code changes alongside the test. Each key keeps its unreadable lines in order, value parsing moves into a function that returns false for anything it cannot read, and a non-number integer now stays as a line instead of becoming 0. The key also gets a name index, and the parsed store is kept between reads. Before opening, the store probably has to be checked with stat, and perhaps opened non-blocking, so that a FIFO or directory is refused. The exact check still needs a look when I write it.

I am replacing the single test with a table of cases: CRLF, lines that are not values, a file that starts with binary bytes instead of the header, a FIFO, and a directory. Each case gives the value of "good" or none, the lines that must survive, a stderr substring or none, and whether the store can be written. Because the messages come once per store file and process, each case gets its own XDG_CONFIG_HOME under the test directory. Without that, a second case would not see its message.

The body of each case runs on a detached thread. A promise held in a shared_ptr signals completion, and the test waits up to 20 seconds. A store that blocks then fails with "blocked" instead of hanging the run. Inside the thread I capture stderr, read "good" through TRegIniFile, and open Software\X for writing to set "other". An ERegistryException counts as not writable. Then I read "other" back. For the FIFO and directory cases the path must still fail S_ISREG under lstat afterwards, which proves it was not replaced by an atomic rename.

For the writable cases I load the file and require each kept line followed by a newline, including the binary prefix with its embedded NUL. A fresh TRegistry opened read-only must still return "good". "num" must not exist as a value, because the bad integer survives as text only. I check "no settings" and "line(s) are no settings" by substring. For CRLF I require empty stderr, since CRLF is legal.

Caching the parsed store risks stale reads, so a second test pins that down. It writes Duration 5 and reads it back, then lets another process write 7 and expects 7. It then writes 8 itself and expects 8, and finally deletes the value and expects the default of 0. This covers a change on disk from outside as well as the process's own writes and deletes. The test file also needs the headers for stat, function, future, memory and thread.